Today the editor window only refuses a close from the window system (Alt+F4) while it is disabled, that is, while the picture or search window works for it. When the editor is enabled and is the last window of a logged-in run, Alt+F4 ends the program and leaves the dream names unencrypted. The editor should refuse such a close in every state.

The current test, GesperrterEditorLaesstSichNichtSchliessen, pins down that a disabled Form1 survives close() and stays loaded in the session. It also pins down the opposite for the enabled editor: close() then unloads it, and sitzung.geladen<Form1>() becomes nullptr. That second half is the problem. An enabled editor that goes away through the window system can be the last window of a logged-in run, so the program ends without the step that encrypts the dream names again. The close handling in Form1 probably only refuses when the form is disabled. It has to refuse every system close, and the proper exits, like the main-menu path, have to keep leaving through their own route. I still need to check that those routes don't depend on close() going through.

I don't want two separate tests, so I'll rename the test to EditorLaesstSichNichtSchliessen and loop over disabled and enabled with a SCOPED_TRACE for each state. In both states, after close() and test::aufräumen(), the editor must still be the loaded Form1 and still be visible. The comment should give both reasons.